The batch driver holds on to every finished trim task until the batch ends, so memory grows with the size of the batch. It also keeps no per-file record that the end-of-batch report could draw on. I want the driver to keep only the last written task, with its images released, so "open folder" still works. Each file's outcome, skipped files, refusals and the end summary should be reported as they happen. The terminal summary can then count skipped files and list the ones that need a look. This matters for large folders and for scripted runs.

Today the driver collects every finished task, and callers read them back afterwards through FinishedTasks. The batch driver tests rely on that. OneFileBatchCompletes fetches the list, expects one entry and checks that its output and preview images were released. YesWithMoreThreadsThanFiles walks the list to confirm that every task has a zero ResultId and that positions 0 and 1 were both handled. Keeping the whole list costs memory per file. Worse, anything that wants a per-file report at the end has to rebuild it from those retained task objects.

I plan to have the driver report events to an attached recorder interface instead. The events are each finished task, each skipped source with its intended output, a refusal with its message, and the batch end with its summary. The driver then keeps only the last written task, which OpenFolder still needs. I prefer this to building the summary from FinishedTasks at the end, because that would keep the growing list alive. A recorder also lets the terminal side add skipped and needs-a-look counts, plus a short review list, without the driver knowing how they are shown. Supporting changes elsewhere include storing each task's DPI on the task itself and clearing it in Init. That is probably so the recorded status can report it. The terminal progress also gets its file names from a callback instead of a fixed vector, and its Update draws nothing before Start.

The main edge case is threading. Tasks finish on the workers' threads, so the recorder's per-task entry point may be called concurrently. The test recorder therefore takes a mutex when appending to tasks, and the tests read the vectors only after the batch has ended. I take skipped, refusal and end to be reported outside the workers, probably from the driver's own thread, so the test leaves them unlocked. That assumption still needs a look at the driver. The end event should fire exactly once per batch, even when there are more threads than files and some workers never receive work.

In the test file, I add a Recorder class implementing qv::IBatchRecorder. It copies each task's SourcePath, FilePosition and qv::StatusOf result into plain values instead of holding the task. It keeps skipped pairs, refusal messages, the last summary and a count of ends. The fixture owns one as a member, and it attaches it with SetRecorder right after constructing the driver, so every test runs with a recorder. The mutex header is needed for the lock.

The tests should pin down a few things. In the one-file case, LastWritten is non-null and both its OutputImage and PreviewImage are empty after completion. In the more-threads-than-files case, every recorded task has status Ok, the recorded positions are exactly {0, 1}, and the end was recorded once. The existing output-file checks stay as they are. Later tests can use the skipped, refusals and summary fields to cover overwrite skips and refused batches.